The main window downloads only one story per click: the address field holds a single address, and every further story means waiting and clicking again. Users should be able to paste several addresses, one per line or separated by blanks, and have them downloaded one after another in a single run. A duplicate in the batch should be reported, not fetched twice. At the end there should be a short overview of what happened to each story, with a desktop notification if the window is not in front. A single address should behave as it does today, including opening the book.

Today the window owns one `Job`. `downloadbtnClick` prepares the data folders if needed, builds a `Job` from `MakeJobSetup`, marks the window busy and calls `Start(Request())`. If the job refuses, the window logs the message and emits `jobFinished(false)`. When it ends, `JobEnded` clears progress, unbusies the window, notifies when the window is not active and emits `jobFinished` based on `bookfile`. Nothing in that path can hold more than one address, so a batch is impossible without a queue above the job.

A `StoryQueue` will run `Job`s in sequence under one lock. The lock taking in `Job` is being factored into `TakeJobLock` with a `StartUnderLock` variant, so I will replace `job_` with `queue_` and keep the window thin. The destructor resets `queue_` first for the same reason as before: its queued calls target this window. `closeEvent` calls `Cancel()` where it called `Stop()`, and `JobRunning` asks the queue. I will pull the folder preparation out into `EnsureFolders`, because every path that fills the queue needs it, not only the button.

The button handler splits the field with `SplitAddresses`. If the result is empty I still add one empty address, so the user gets the job's own message about the bad address rather than silence. Each address gets a copy of `Request()` with its own `url`. `openBook` stays on only when there is exactly one address, because opening a dozen readers at the end of a batch would be unwelcome. The handler still returns early while a job is running, so a second click never starts a parallel run. `Enqueue` then creates a fresh queue only when none is running, so each run uses the helpers and folders of that moment, and appends otherwise. `Add` returns how many entries it took, and the shortfall gets a log line with singular or plural wording. An `updating_` flag records whether any part of the run was an update check. It is sticky across appends, because that changes the notification text.

The end of the run now splits in two. `JobEnded` fires per story and only clears progress and refreshes the story list. `QueueEnded` unbusies the window, logs a refusal if there was one, and otherwise prints the summary's `Lines()` after a blank line. The exception is the plain single case: one done story, nothing left unstarted, not an update. That case keeps today's quiet log and gets `NotifyJobEnded` with that story's result. A refusal is notified as a job result, and anything else goes to `NotifyQueueEnded`. `jobFinished` becomes true when the last done story produced books. I should check that listeners of that signal are fine with "last story" semantics.

`SetBusy` also has to record `busy_` and call `UpdateStoryActions`, and `FormCreate` calls `RefreshStories` so the story list is filled at start. The bridge gains `ShowQueue`/`QueueEnded` forwarding, so the window needs those slots declared in its header. The header also needs the new members `queue_`, `busy_` and `updating_`. The console front end moves to the same queue observer, and that part is handled alongside.

Tests should pin down several things. Several blank- or newline-separated addresses become that many entries, run in order. An empty field still yields one refused or bad-address result. `openBook` is set only for a single address. The duplicate count wording is right for one and for several. A single download logs no summary and notifies as a job. A refused queue logs the refusal and no summary. Closing mid-run cancels and closes once the queue reports its end.